The graph windows can be printed but cannot be saved as image files. Users want an "Export graph" command that writes exactly what the screen shows (the x-y or T-x-y VLE diagram, or the progress graph) at the on-screen size, so they can use it in reports.

Right now GraficoELV has only a paper path. dibujarEnPapel syncs the controls, builds DatosELV from geometriaPapel(), and sends the T-x-y case to dibujarTxyEnPapel. An export needs the screen picture instead: a surface sized in pixels, the widget's font, the palette's WindowText colour as foreground, and geometriaPantalla for the given width and height. So I will add dibujarEn(QPainter&, QSizeF), which builds Superficie::pantalla from the size and reuses pintarELV. The T-x-y renderer already takes a Superficie and does not depend on paper, so I will rename it dibujarTxyEn and call it from both paths rather than write a second copy. The export path does not call sincronizarControles, because it should draw the current screen state.

Other changes go with this. GraficoAvance gets a matching dibujarEn. FormMain gets an export action that is enabled only for the two graph views, and it picks whichever graph is visible. A test should check that an exported T-x-y picture matches the screen and that printing output does not change.